The device simulator can make a device silent, slow, or give wrong replies, but it cannot make a device answer normally for a while and then go quiet partway through. We need a per-device fault, configurable from --device, that cuts a device's answers off once a given number of bytes has been sent. This lets us test how the host copes with a reply that stops mid-stream.

Today DeviceFaults holds a reply delay, an optional wrong-reply byte and an optional forced delivery status. Bus::applyReplyFaults uses these to rewrite or clear a single reply. Nothing carries over from one answer to the next, so I cannot express "quiet after N bytes in total". I'll add an optional byte budget, stopAfterBytes, to DeviceFaults and a running total, bytesAnswered, to DeviceState. When a reply is larger than the budget that is left, it gets truncated. That cuts off the answer that crosses the limit. Every answer after it comes out empty. An "answer after N replies" counter would have been simpler, but counting bytes also lets me cut a reply in the middle. The total has to live in DeviceState and not in the fault, so that the fault config stays fixed.

Other parts have to follow. applyReplyFaults loses its const device, because it now adds to the total. factoryReset carries bytesAnswered over, the same way it does framesAccepted, so a reset does not give back the budget. The JSON dump and the option parser need a stop-after item, limited to 0 to 1000000000, and the usage text should describe it. A test should pin down that an exact fit passes whole. It should check that the crossing reply is truncated and its withheld message is set. It should also confirm stop-after=0 answers nothing, and that the budget survives a factory reset.